After a read gets its answer from the serial device, purging the transmit side before the next transaction still waits out the wire time the baud rate predicts. The answer already proves the request was read, and on a pseudo-terminal that wait is pure delay. Transactions should move on without it.

CComDevice tracks when the line will be free in m_lineFreeAt, reckoned from the bytes written and the line speed. PurgeTransmit probably waits until that instant so it does not discard bytes still going out. The reckoning never takes into account that an answer has come back, so after a write and a read the next purge still sits out the full predicted time. On a pseudo-terminal, which passes bytes at once, that is wasted. The fix belongs at the end of Read. Once the answer is copied out, I clamp m_lineFreeAt to now using std::min, so a free time already in the past stays put. I prefer this to tuning the speed estimate, because a reply is direct evidence that the line has drained, and the estimate is only a guess.

ReadByte probably goes through Read, but I still need to confirm that. In the existing answer-time test I add a second write on the device, send one byte back from the pty, read it, and then time PurgeTransmit. The test requires the purge to take under 500 ms. That bound is loose enough for slow machines and still catches a wait for the wire time.